Rebuilding the history from a disc can take a long time, because every session is read back from the drive. Once the rebuild starts, the user cannot stop it. The rebuild button is greyed out, the other tools wait, and the only choice is to sit through the whole disc. While a rebuild is running, the rebuild button should turn into a stop button. It needs a matching icon and tooltip, and it should not ask for confirmation. A stopped rebuild keeps the rows it already added, and its summary says it was stopped. Afterwards the button returns to normal.

At the moment ToolRebuildClick returns straight away if Jobs_.Running() is true, and Rebuild() calls EnableTools(false), which leaves ToolRebuild disabled for the whole run. The worker lambda passes nullptr as the cancel argument to Job->Run, so nothing can reach it. The rebuild code already checks a cancel flag between sessions. I am also making it set Stopped instead of adding a "Cancelled" note, passing the flag down to the sector reader, and giving the summary a "Rebuild stopped: " prefix. That means the window only has to pass a real flag in and give the user a way to raise it.

I want the rebuild's own button to act as the stop control, rather than adding a separate button. After EnableTools(false), Rebuild() enables ToolRebuild again and saves its tooltip and icon. It then sets the tooltip "Stop rebuilding the history" and the process-stop theme icon, with SP_BrowserStop as the fallback. In the click handler, when a job is running, it calls Jobs_.Cancel(), disables the button so a second click does nothing, and reports in SB1 that the rebuild stops after the session being read. It asks nothing. When the job is idle, the click keeps its current path through Confirm. The flag comes from Jobs_.CancelToken(), read on the UI thread before Off and captured by value in the lambda. I need to check that this token stays valid for the whole job and that it is cleared before the next Start. Once the await finishes, the tooltip and icon go back to their saved values. Re-enabling the tools is presumably still handled in the later part of Rebuild().

One edge case is a stop that lands while a session is being read. Only the flag checks decide when it takes effect, so the status text promises "after the session being read", not an immediate stop.

The window test should check the following. During a run the search tool is disabled and the rebuild button is enabled with the stop tooltip. A click disables it without a dialog, the run finishes, and the button comes back enabled with its original "Rebuild history from this disc" tooltip.